Amounts are held as exact decimals, and they can already be parsed and added. But there is no exact way to multiply two amounts, to shift one by a power of ten, or to round one to a given number of decimals. Anything that has to do this falls back on binary arithmetic, and results like 0.1 × 0.2 or 2.5 rounded to whole units can come out wrong. Amounts should multiply, scale and round exactly. Rounding should go half away from zero, so printed figures match what accountants expect.

Today `Decimal` can be built from a sign, a digit string and a scale. `parseAmount` accepts both comma and point, sums keep the larger scale, and `text(n)` prints with n decimals. I am adding three operations. Multiplication multiplies the digit strings and adds the scales, so 0.1 × 0.2 is exactly 0.02 and not a nearby binary value. `scaledDown(k)` moves the decimal point left by k, and a negative k moves it right, so 12.34 scaled by -3 prints as 12340 and 7 scaled by 3 prints as 0.007 with leading zeros filled in. `roundedHalfAway(d)` works on the digit string itself. It never passes through a double, because 0.049 must not creep up to 0.1 and 0.005 must reach 0.01 and not fall to 0.00.

The tests should pin the awkward cases. A carry must ripple through every digit, so 9.95 to one decimal gives 10.0. A negative half rounds away from zero, so -2.5 gives -3. A negative value that rounds to zero prints "0", not "-0". Rounding to more decimals than the number holds only pads, so 12 becomes 12.00. Multiplying by a default `Decimal` gives zero, and it still prints "0.0" at one decimal with no stray sign. A negative times a positive keeps the sign, as in -4.5. A large product scaled down must stay exact: 13 × 1000000 scaled by 2 prints 130000.